Several player test files each define their own helper that builds an analysis result holding only a tempo grid, made from a BPM and a first-beat time. These copies are the same and can drift apart. The tests should build such a result from one shared definition.

This test file defines a file-local `resultWithGrid(bpm, firstBeat)`. It makes an `AnalysisResult` with one `TempoReading` set as its tempo and nothing else. `SteppingByBars` uses it to build a 120 BPM grid whose first beat is at 0.5 s. The clicks tests have the same builder under the name `gridResult`. The copies match line for line, so there is no reason to keep two. I'm moving one definition into the shared test header that already holds `decodedSine` and `PendingDecode`, as an inline `resultWithGrid` in the `test` namespace. `PlayerHarness` lives in that namespace too, so that is the natural home.

In this file I delete the local function and call `test::resultWithGrid` where the grid is built. I qualify the call instead of relying on lookup so that it is clear where the helper comes from. The body stays exactly the same, so `SteppingByBars` should pass unchanged. A new test would add nothing, because the existing cases already cover this helper.